The export-to-Excel window can't be fully used from the keyboard. The two toolbar buttons, 输出 and 退出, never take focus, so Tab can't reach them and they can only be clicked. The column tick grid also offers no key for ticking or unticking a column: tick is a press and untick is a double-click. A user without a mouse should be able to Tab through the whole window, tick or untick the highlighted column with a key, and press 输出 or 退出 with Enter or Space. Then exporting and leaving don't depend on the mouse.

Right now the constructor adds the two toolbar actions keyed 输出 and 退出 and handles them through QToolBar::actionTriggered. Toolbar buttons by default take no focus, and these two are the window's only way to export or to close, so a keyboard user gets stuck. In the column grid, ticking is wired to QTableView::pressed and to sectionPressed on the header. Unticking is wired to doubleClicked and sectionDoubleClicked. No key does either. The grid also keeps Tab for moving between cells, so Tab gets stuck inside it instead of leaving the window's chain.

For the buttons I give the QToolButton behind each action, via toolbar->widgetForAction, a Qt::TabFocus policy. That puts it in the Tab order, and a focused tool button should already respond to Space. Enter is probably handled by the dialog-keys input layer, but that still needs checking, because the test presses Return on 输出 and Enter on 退出. I use TabFocus rather than StrongFocus so a mouse click on the toolbar doesn't take focus. On the grid I turn off setTabKeyNavigation so Tab leaves it and the arrow keys move between columns.

Space on the grid needs a toggle, because the mouse uses two different gestures. A shared helper in shell/input/cell_keys.h, ToggleOnSpace, hands back the current cell. I add toggleColumn, which checks tickedColumns() and then calls untickColumn or tickColumn, so the model's existing behaviour is reused. I should check what happens when no cell is current, since the helper should then not fire. The test should walk the whole window by keys alone:
- type the path, and check that Enter writes nothing and Escape neither closes the window nor clears the path;
- Tab through the title, the sheet, Command1 and the check box, where Space clears it;
- then 输出 and 退出, then the grid, where Space unticks, Right moves and Space toggles twice back to ticked;
- finally Shift+Tab to the chosen button and Enter or Space, checking that the file is written or the window closes.